The bench broker test has drifted from the project's formatting. Several lines run past the width the formatter enforces: the sensor and recorder argument lists, a few `qWaitFor` assertions with long lambdas, the data-file name expression and some `EXPECT_TRUE` lines with streamed messages. This is happening while the subscriber is being taught to follow a lab-level prefix with racks publishing below it, and the formatting check should come out clean alongside that work. What's wanted is the file laid out the way the formatter lays it out, with the test's meaning untouched.

The test fixture's `StartRecorder` builds two argument vectors. One is for the simulated sensor (`--serial`, `--firmware`, `--noise`, `--seed`). The other is for the recorder (`--port`, `--interval 0.5`, `--out`, `--quiet`, `--publish` with `Url()`). Both are currently wrapped by hand at an arbitrary point. The long assertion lines in `ThreeRecordersFollowedThroughABrokerWithTheirIdentitiesA…` were written the same way. Some `qWaitFor` calls keep the whole lambda on one line and push the timeout to an aligned continuation. `EXPECT_TRUE(label.startsWith(...)) << ...` and the file-list `endsWith(", offline")` check each sit on a single overlong line. The filename expression is split into a chained `.filename()` / `.string()` staircase. None of this is what the formatter would produce, so the format check complains about this file.

The cause is simply that these lines were typed rather than formatted. The subscriber work is changing the same area. The filter is widening to `prefix/#`, and `Arrived` is learning to take the serial as the second-to-last level, so a lab prefix takes in racks below it. I want the formatter's output committed for this test file at the same time, so the tree is clean. The same is true of the one reflowed `FolderToFollow` call in the follow dialog.

I'm not going to hand-tune the wrapping. For the argument initializer lists, the formatter aligns them into columns. That looks a little odd (`"--serial", Serial(com), "--firmware", "QRN-3.0"…` over two rows with padded cells), but fighting it with comments or `// clang-format off` would just invite the next reformat. For the lambdas, it breaks after `qWaitFor(` and puts the lambda and `kLongWaitMs` on their own lines. It fits the whole filename expression on one continuation line after the `=`. I accept all of that as is.

The main thing to get right is that nothing changes semantically. The argument vectors must keep every element in the same order. A misplaced `--seed` or a dropped `Url()` would change what the recorders do and could break the test in confusing ways. The streamed `<<` diagnostics must stay attached to the same assertions. Each wait must keep its own timeout: `kWaitMs` for the broker state and the table sensor, and `kLongWaitMs` for the stopped and offline legends. I'll reread each reflowed statement against the old one token by token.

I also want to be sure this test still holds up with the subscriber change and needs no content edits. The recorders publish under the prefix in `Url()`, so topics are `prefix/<serial>/<leaf>`. In the new `Arrived`, `rest` is `<serial>/<leaf>`. The first `rfind('/')` finds the slash before the leaf. The second search finds nothing, so the serial becomes everything before the last slash, which is the same serial as before. The identities, the "(stopped)" status and the last-will "(offline)" should therefore come through as they do now. The deeper-prefix case is covered in the subscriber's own test, which follows `/lab` and also sends a stray `notes` leaf that must be ignored.

For verification, the test is the existing one. It should pass unchanged. Three recorders are followed through the broker. It first reports that the broker cannot be reached at the `mqtt://127.0.0.1:` address. The tooltips show firmware, port, data file and interval. A double-click on the legend selects the table sensor. One recorder ends stopped and one ends offline. Running the formatter over the file afterwards should leave it untouched.